The benchmark that measures the time from the program's start to its first sound gives a number with nothing to compare it against. It is unclear how much of the delay belongs to the program, how much to the audio engine, and how much to the test sound server itself. The reading also seems inflated, because the test sink renders far ahead when recording begins. We want the first-sound timing to be trustworthy and to sit beside baseline measures of the bare engine and the sound server's own player. That way the program's own share of start-up latency can be seen and worked on.

Today BM_ProgramStartToFirstSound does everything in one function. It skips when QUORVELLA_TEST_SINK is empty and starts a SinkRecorder, skipping on its error. It writes an empty list 7 and builds the path to tone440.mp3. Then, for each iteration, it records a timestamp, starts the program on the file, and waits with waitForSound(0.05, 10, 15000) for the tone. It skips if nothing is heard, and sleeps 200 ms between runs. The result is a single number with no floor under it. Whatever the test sink adds is counted as the program's cost.

There are two problems. The first is that the test sink's monitor runs far ahead right after recording starts, so sound played in that window reaches the monitor late, and the first iterations are probably skewed by that. As I understand the sink, it settles within about two seconds. A fixed wait of 3000 ms after starting the recorder and before the loop covers that, and a fixed sleep is simpler than trying to detect when the sink has settled. The second problem is that without a baseline I cannot tell whether an improvement, such as the work in other files to warm the loader before the engine links, really moves the program closer to the floor.

I split the measuring loop into a shared helper, firstSound. It takes the benchmark state and a std::function that starts a QProcess, which needs the functional header. Each benchmark then only prepares its input and says how to start its process. This is better than copying the recorder setup, the settle wait and the timing loop three times, because the three measures would drift apart and stop being comparable. BM_ProgramStartToFirstSound keeps its list-7 setup and MP3 path and passes a lambda around startProgram.

I add two baselines. The first runs paplay on tone440.wav, the same tone, as the sound server's own floor. It uses WAV because paplay needs no decoder for it. The second runs a small engine-alone executable (libmpv with no window) on the same MP3, reached through QUORVELLA_ENGINE_ALONE_PATH. This bounds what any player built on that engine needs. Both keep the manual-time, millisecond and five-iteration settings of the original so the numbers line up. The build still has to provide that executable and its path define, and the fixtures need a tone440.wav; I'll check the benchmark's CMake and fixtures directory. paplay may be missing on some machines. In that case waitForSound should time out and the helper skips with "the file is not heard", which is acceptable but worth noting.

When I run these benchmarks, paplay should come out lowest, the engine alone next, and the program above both. The program's figure should shrink toward the engine-alone figure as the preload work in the start-up path takes effect. Each benchmark should also still skip cleanly when there is no test sound server.